When a run is given a switch that no entry of serwery.ini enables, that switch silently runs nothing, and the run record gives no sign of it. The record should also list which requested switches went unused. Then the wrapper that judges runs can warn about them, count them in its metrics, and, if asked, fail the run.

Today RunRecord::ToJson writes "switches" with a loop that quotes each requested switch, then writes "tasks". Nothing records that a switch matched no entry. A reader of the record could try to work it out from the tasks, but it would have to know what every entry enables. The program already knows this when it dispatches, so the record should carry it directly. I am adding a switches_unused_ vector to RunRecord, with a setter that only stores while the record is active, and emitting it as "switches_unused" between "switches" and "tasks".

Both arrays are lists of Windows-1250 texts, so I am pulling the inline loop out into a small QuotedList helper built on Quoted rather than copying it. An empty list must still come out as "[]", because readers may treat the key's presence as meaningful. The record the wrapper writes for a run that never started needs an empty "switches_unused" too. The verdict reader should accept records that lack the key, since older programs do not write it. A test should pin down the JSON for zero, one and several switches, including a non-ASCII name, and check that the key's place in the output comes after "switches" and before "tasks".